When the mail form sends a run of mails while it is hidden, every mail still switches the whole window into its sending state and back: all the toolbar buttons, menu actions, panels and cursors change each time, for dozens of mails that nobody sees. Whether the form counts as sending is also read off whether the info panel is enabled, which ties the logic to a widget's state. Wanted: a hidden form does no widget work per mail, and a form shown in the middle of a send comes up with only Cancel enabled and the wait cursor set.

Right now EnterSendingState walks the five tool buttons and enables only the one whose "tag" property is 1. It disables ListView1, SendInfoPanel, BodyMemo and the Send1, Attach1, Exit1, Setup1 and Help1 actions, enables Cancel1, shows the progress bars and sets the wait cursor on the form and on ListView1. LeaveSendingState undoes all of that. sending() returns the negation of SendInfoPanel->isEnabled(), so the state lives only in a widget. A batch run drives the form unseen, so all of this work is wasted on a window nobody looks at.

My plan is to keep the truth in a member flag, m_sending, and have sending() return it. A second flag, m_showsSending, records which state the widgets actually show. The widget toggling moves into one helper, showSendingState(bool), which takes the state to show as a parameter. EnterSendingState sets the flag and shows the progress bars as before, but it calls the helper only when isVisible(). LeaveSendingState calls the helper only if the widgets currently show sending, so a hidden run leaves them untouched. A showEvent override catches up whenever the two flags differ.

I considered keeping the widget-based sending() and only skipping the update while the form is hidden. That fails once the widgets lag behind the real state: a hidden form would report "not sending" in the middle of a send, and closeEvent's refusal to close probably depends on sending(). So the flag has to be the source of truth.

Edge cases follow from this. If the form is shown mid-send, showEvent switches it into the sending state. If the form is hidden mid-send and the send then ends, m_showsSending is still true, so LeaveSendingState restores the widgets even though the form is hidden. That keeps a later show from finding stale disabled controls. The progress bars are still shown and hidden every time, because the test checks ProgressBar1 with isVisibleTo, which ignores whether the form itself is visible. The header needs the override, the helper and the two bools.

The existing test has to change. It should call f.show() inside the OnSending handler before it reads the buttons and actions. That pins down that a form shown during a send shows only Cancel and Cancel1 enabled and the progress bar visible, that it still refuses to close, and that it is restored afterwards.